Two corner cases of our custom LIKE handling need fixing. A one-byte escape argument that is a NUL byte is taken by the ASCII fast path, which probably is not meant to see an escape of 0. A case-insensitive prefix ending in U+10FFFF has no valid upper bound for its index range. Both should give the same answers as the general matching path.

In likeFunction, when a third argument is present and is not NULL, the fast path accepts any escape whose byte length is 1 and whose first byte is below 0x80, lower-casing A–Z. A lone NUL byte passes that test, so esc becomes 0. The fast matcher is probably not written with an escape of 0 in mind; 0 may well mean "end of string" there. I will make the fast path take only escapes above 0 and below 0x80. A NUL escape then goes to the esc = -2 branch, where the general path decides. I prefer this to teaching the fast loop about NUL, since that case is rare. A test should compare LIKE with a NUL-byte escape against the general path's result.

nocaseRanges expands the pattern's literal prefix into case variants and writes a range for each one. The range's end probably comes from stepping the last code point up by one. For U+10FFFF there is nothing above it, so no end can be written. Today only an empty prefix makes the function return {}. I will also return {} when any prefix ends at or above 0x10FFFF, using std::any_of, which needs <algorithm>. Callers then fall back to the no-range path. A test should pin a pattern whose prefix ends in U+10FFFF and check that it still matches the right rows.